LineReader accepts a directory, or a pipe or device, at open time and only fails on the first read. A pipe or device read could block for ever. It should refuse anything but a regular file as it opens, with a directory reported as EISDIR.

Today the LineReader test constructs a reader on "/tmp" and expects no error until ReadLine fails. That means the open accepts any path, and a FIFO or device named there would hang the reader. UninstallList::Load already guards against this with its own stat/open/fstat sequence, and ReadWholeFile opens without checking at all. I am pulling that sequence into one shared OpenForReading. It stats by name so that a device is never opened, opens with O_NONBLOCK and O_NOCTTY, and retries on EINTR. It then fstats the descriptor in case the name was swapped. A directory fails with EISDIR and anything else that is not a regular file fails with EINVAL. LineReader should probably open through this helper too, rather than keep a third copy.

Load keeps returning EINVAL for a directory by mapping EISDIR back to EINVAL. In the test I pin down the new behaviour. A directory reader reports GetError() equal to EISDIR and IsEnd() straight after construction. ReadLine still returns 0 and leaves IsError() true, and calling Close twice stays harmless.